When the program dies without cleaning up, for example from a crash or kill -9, the next start has to recognise that nobody is running and take over as the first instance. Today that decision depends on the lock file's contents naming a dead process, and the test fakes exactly that by writing a lock file by hand. The wanted behaviour is that a killed run never blocks a later start, that a start does nothing odd while another process really holds the lock, and that taking the lock writes nothing to disk.

Right now `claim` builds a `QLockFile` on `instance.lock` with a stale time of zero and calls `tryLock(0)`. Whether an abandoned lock counts as stale is Qt's call, based on what the file records about its owner, probably the process id among other things. The existing test copies that format: it samples a real `QLockFile`, swaps in the pid of a finished `/bin/true`, and writes the result where the program will look. So the test pins down Qt's file format and its staleness check, not the case that actually matters, which is a live owner that gets killed. It also depends on a dead pid staying unused.

I'm moving the lock to the kernel. `claim` opens the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then calls `flock` with `LOCK_EX | LOCK_NB`, and keeps the descriptor in `LockFd` until the destructor closes it. The file stays between runs, and only the kernel lock means "running". The lock goes away however the process ends, and taking it writes nothing. `O_CLOEXEC` stops programs we launch from inheriting it. If `open` fails, or `flock` fails with anything other than `EWOULDBLOCK` (a file system without locks), the program runs as `Alone`. Only a real `EWOULDBLOCK` goes on to `askRunning`. The header loses `QLockFile` and `<memory>`, and its comment should describe flock.

The test should exercise the real case. I create a socket file that nothing listens on, then start `sh` so that it opens the lock file on fd 9, takes `flock -x`, prints "held", and `exec`s into `sleep 60`. The `exec` keeps a single process holding the lock from start to kill, and waiting for the output ensures the lock is held before I go on. This does rely on `sh` and the `flock` utility being available where the tests run.

While the holder is alive, a `SingleInstance` calling `claim(200)` must return `Alone`, because the lock is held and nobody answers on the socket. After `kill()` and `waitForFinished()`, a new instance must get `First`, clearing the leftover socket as before. The rest of the existing test can stay as it is. I'm renaming the test to say "killed", and the `QLockFile` include goes away.